The headless runner cannot drive two reader features: going back through the history and reading on from an earlier page, and the save slots with the quick save. Scenario scripts need inputs for these: "readon", "quicksave", "quickload", and "slot save N", "slot load N" and "slot delete N", where N runs from 0 to 8 and 0 is the quick save. Saves made during a run must stay in that run's scratch folder and not touch the user's own state.

Give maps each text input to a player call inside p.Guarded and returns false for anything it does not recognise. Today it handles skipping and "key X" but nothing for the history's read-on or the slots, so a scenario cannot test them. I will add "readon" to call ReadOnFromHistory and "quicksave"/"quickload" to call SaveToSlot and LoadFromSlot with TReadingStore::kQuickSlot. The slot forms are parsed by hand. The input must be at least 11 characters (the length of "slot save 1"), start with "slot ", have a space just before its last character, and end in a digit from 0 to kSlots. The verb is everything between the prefix and " N". An unknown verb, or a digit above kSlots, returns false, so mistyped inputs are reported and not silently ignored. Save and load pass n straight to the slot calls, which probably relies on kQuickSlot being 0, as the comment says; that needs a check. The player exposes delete only through the save screen's tiles, whose order is bookmarks い, ろ, は, then the quick save, then slots 1 up. So "slot delete" calls DeleteTile(3) for 0 and DeleteTile(n + 3) otherwise.

In RunHeadless I point player.Store.Folder at the scratch folder's "reading/" after Start. That way slot and quick-save files (and their thumbnails) stay with the run. Doing it after Start probably matters, because Start likely sets the store itself. A test should run a scenario that saves, reads on and loads, and it should check that malformed forms such as "slot save 9" or "slot copy 1" are rejected.